Photos from phones and cameras often store their pixels sideways or upside down and record the correct rotation as the EXIF orientation tag. The browser ignores that tag. Thumbnails in the grid and opened pictures appear turned wrong, and a cell's reported width and height do not match what the user sees. Every picture should appear upright for all eight orientation values. This should hold whether a cell is built from the embedded EXIF thumbnail or from the full picture.

This test header can already wrap a TIFF block into an APP1 segment with ExifSegmentOf. Nothing in it builds a block that carries the orientation tag 0x112, and nothing says where an upright pixel ought to come from in the stored image. The reading side is getting ExifOrientation and JpegOrientation. Image loading is meant to turn pictures upright, or to hand back the orientation with the stored picture so a reduced copy can be turned instead. Tests for these need small, exact inputs. I am adding OrientationTiff, an IFD0 with that one entry. It takes the byte order, the value type (3 for SHORT, 4 for LONG) and the count as parameters, so tests can also feed a wrong type, a count other than one, or a value outside 1 to 8, all of which the reader must report as 0.

I am also adding StoredPoint, which maps upright coordinates back into the stored w by h picture following each orientation's definition. Each test can then compare pixels against the spec rather than against a second copy of the rotation code, which would let the same mistake pass both. For 5 to 8 the axes swap, so the caller's w and h must be the stored dimensions. WithSegment puts a segment right after SOI, where cameras write it. The thumbnail test's Tiff gets an orientation field, which moves IFD1 down 12 bytes. The tests should pin down that cells come out upright at both box sizes, and that the reported width is swapped for orientations 5 to 8.